Every call to thisProcessOwner() reads several files under /proc again to build the process's owner text, yet that text never changes while the process lives. It is asked for often, so the repeated reads are wasted cost. Tests that hide parts of it must still see each change.

Today thisProcessOwner() just returns thisProcessOwnerFields().text(), so every caller pays for reading a few /proc files. I want to read it once and keep the result in function-local statics under a mutex, since callers may be on different threads. I key the cached value on getpid() rather than a plain "already read" flag. After a fork the child has a different pid, and its owner text must be its own, not the parent's. When the pid differs, I read again and store the new pid. If faultHook() is set, I skip the cache completely and read every time. The tests use that hook to hide fields, and a cached value would keep answering with whatever was read before the hook was set.

Tests should check two things. Repeated calls in one process return the same text. With the hook set, each call reflects the fields the hook hides at that moment, even if a value was cached earlier.